Controls anchored to the right or bottom edge of a container end up in the wrong place when a form is loaded from its stored definition. Anchors act on the intermediate sizes the container takes on while loading. They should instead measure from the container's final, loaded size, so stored layouts look as designed.

ApplyAnchors compares the current ClientRect size with FAnchorBase. When FAnchorBase.cx is non-negative and the size differs, it shifts or stretches the anchored children. During streaming, properties such as the container's width and height arrive one at a time. Each change probably triggers ApplyAnchors, so children already read in get moved by deltas between intermediate sizes. The stored child positions are already correct for the final size, so any such adjustment is wrong. I make ApplyAnchors return early while ComponentState contains csLoading. In Loaded I reset FAnchorBase to {-1,-1} before Realign, so the base is taken fresh from the loaded size and the next resize measures from there. Without the reset, a base recorded before or during loading could cause a spurious shift on the first realign.

A test should stream in a form with a right- or bottom-anchored child whose stored container size differs from the default. It should check that the child keeps its stored bounds after loading, and that a later resize moves the child by exactly the size delta.